Histograms and spectra are drawn on the same time axes as ordinary series, which makes no sense: a histogram's bins are values and a spectrum's points are frequencies, not times. They should each get a band of their own below the time axes, in their channel's colour, and the time axes should pair up only the series plotted against time. Zooming and undoing a zoom should recompute those bands over the zoomed span. When only histograms or spectra are shown, zooming should do nothing rather than misbehave, because there is no time axis to zoom.

In the zoom code, ZoomIn takes the window of series 1, `state.entries[1]`, as the reference for the time axes. It works out the fractions f1 and f2 of the zoom within that window. It then scales every series' own window by those fractions and recomputes when the zoom is narrower than half the reference length. UndoZoom decides whether to recompute by comparing `state.entries[1].graphLength` with the flight's length. The save-and-restore helper in this file replays each series through SendSeries. Once histograms and spectra move into bands, all of this is wrong. Series 1 may be a spectrum, and its window has been shortened to a power of two, so it is not what the time axes show. It may also be a histogram, which is not on the time axis at all.

The build side is changing so that bands come from separate helpers. SendSeries skips any series that DrawnInBand reports, TimeSubset maps a series to its subset on the time axes, and SendBands pushes all bands at once. The zoom file therefore has to call SendBands wherever series are re-sent. That means the restore path after SendSeries, and RecomputeAll after every series has been recomputed, because the bands depend on the freshly computed data. I pass the count so that SeriesBands can walk all the slots.

For the reference window I use FirstTimeSeries(state, count) in place of the hard-coded 1. If it returns 0, nothing is plotted against time, and ZoomIn returns NotDrawn right away. I also move the `count` computation earlier so the reference lookup can use it. When the recompute branch builds the new windows, a band series should not scale its own stored window. A spectrum's stored window is shortened, so scaling it would drift away from what the user selected on the time axis. Instead, band series start from the reference window {s1, l1} and apply the same f1 and f2, which gives the zoomed span of time exactly. Time series keep their previous windows as before. One alternative is to store an "unshortened" window on each spectrum entry, but deriving the span from the time axis is simpler and matches what the user sees.

In UndoZoom I use `std::max(FirstTimeSeries(...), 1)` so that a graph with only bands still indexes a valid entry. ZoomIn never zooms such a graph, so this only keeps the comparison well-defined. The flight-window reset already assigns the flight's window to every slot, and band series included, so I leave that alone. That needs `<algorithm>` for std::max and the graph_bands header.

A test should build a graph with a spectrum in slot 1, a histogram in slot 3, and time series in slots 2 and 4. It should check that the one time axis pairs channels 2 and 4 and shows the full 0 to 100 window, not the spectrum's 64 seconds. It should check that there are two bands with the right kinds, labels and colours, and that the histogram's bar totals sum to the window's seconds. After zooming to 20–40 the result should be Recomputed, the histogram should span 20 seconds, and the spectrum should start at 20 with a power-of-two length. Undo should restore the 100-second totals. A graph holding only a histogram should have no time data, one band, and a zoom that returns NotDrawn.